Skipping through an index order should step on from the current place without climbing down from the root each time. It must still see what another process has changed since the last move. Today nothing checks that a walk continuing after such a change lands on the right key. That covers a key added just after or just before the place, a neighbour moved away, a key moved in next to the place, and the place's own key moved elsewhere. It also covers the rest of the walk, which must follow the order as it now is. A wrong answer here silently skips or repeats records for users sharing a table.

The index code is gaining a kept way through the tree: the pages from a root down to the entry the last walk answered, plus a page cache. With these, a skip can step from the leaf it is already in rather than search again by key. That is faster, but it is only right while the bag is unchanged. An earlier test, ChangesOfAnotherProcessAreSeenAtTheNextSeekAndSkip, already requires that another process's changes show at the next seek and skip. I want to pin that this still holds once a place is kept, because the kept way is exactly what goes stale.

The test builds a table with seq 10, 20 … 3000 and an order on seq, then reopens it shared. A helper process runs the new "edit" command, so the changes truly come from elsewhere. For each case I seek to a key and skip two away and two back. That leaves the walk with a place in the tree and proves it sits on the key. Then the helper adds a record or changes one record's seq and answers DONE. A std::set models the order. The expected next key is the lower bound of the old place. Going forward, I step past it when it is the place itself. Going back, I always step. That handles the case where the place's own key has moved away, and forward then lands on the old key's successor rather than failing. After the one skip, the test walks forward to the end and compares the whole rest against the model. This catches a walk that finds the right next key but then follows stale pages.

The cases cover both directions and each way the neighbourhood can shift. They include a key added between the place and its neighbour, the neighbour moved to the far end, and a key moved in from elsewhere to sit just after. The move of 2000 to 90003 covers the walk's own record. The keys moved to 90001 and beyond land past every existing key, so the tail of the walk must include them. Cases run in sequence on one table, which also tests that a place kept after a previous change is trusted only when it should be.

Other work has to go along with this. The helper needs the edit command, taking "add S" and "move S T" and committing each. It should lock the record before a move and say DONE or FAILED. Changes made by the walk's own process have their own test in the order suite, in a deep tree with long keys. The page cache also gets tests of its bound and its eviction.